The process runner has several gaps. On a busy machine, a program that is still computing but gets no CPU turn reaches the real-time cap and is killed as if it were stuck, which blames the program for the machine's load. Memory use cannot be capped, and the cap should also cover child processes, sanitizer builds and mmap allocations. Probes need to send input as soon as a prompt appears, without first checking that the program sits waiting. In an isolated run, we also want to count how often the program runs "cls".

Today `Opciones` has a real-time cap, `limite`, and an optional CPU cap, `limiteCpu`. The comment states the contract: `limite` is the hard stop in real time, so a program that sits idle without computing spends no CPU. That treats every program still alive at `limite` as idle. A program can be alive there for another reason. It may be running and asking for CPU, but the machine is so loaded that it barely gets any. Killing it and reporting a timeout judges the program for something the host did.

My fix is to look at its CPU at the real-time cap. If its CPU grew in the last stretch, it is not idle. In that case I extend the cap by `limite` at a time, up to four times the original. If it still has not reached `limiteCpu` by then, I kill it and flag it with a new `maquinaCargada`. That flag also sets `agotado`, and the header has to say it is not a verdict on the program. The simpler choice would be to drop the real-time cap whenever `limiteCpu` is set, but then a stopped process, such as one hit with `kill -STOP`, would hang forever. The bounded extension keeps a ceiling. The edge cases are a short `limite`, where the look-back window must shrink so the check still has samples, and a CPU reading of -1, which must count as not computing.

Memory needs the same outside view. An rlimit would miss children and misfire under sanitizers, and it does not reflect resident memory from mmap. So `limiteMemoria` gets sampled from outside at the same cadence as CPU, Linux only. A new `memoriaExcedida` marks the kill, and `terminoBien()` must reject it alongside `salidaExcesiva`. The header documents both new options and both new result fields.

Two smaller additions also belong in this header. The first is `Paso::mirarQueEspera`, which defaults to true so existing conversations keep checking that the program waits. The probe code will set it to false so it can answer right after the "listo" prompt. The second is `contarCls` and `llamadasCls`. The count is meaningful only inside an isolation launcher, where a guardian outside the program can count executions of a file named cls. `llamadasCls` is -1 when nothing is counted. The guardian side still needs implementing and a look.

For tests, one case should pin a program to a single CPU next to a busy loop, run it with nice, and set `limite` to 1s and `limiteCpu` to 2.5s. It should expect `maquinaCargada`, `agotado`, and not `agotadoParado`, with the run lasting close to four times the cap. Another case should send a process `kill -STOP` and still expect the parado verdict.